A SIP text message whose body contains a zero byte arrives cut short: the receiver's message report ends at the first zero byte, so "ab\0cd" shows up as "ab". Received text should keep every byte the sender put in it, zero bytes included, so nothing a peer wrote silently disappears.

Today the messaging test pins the truncation down as intended behaviour: when b sends std::string("ab\0cd", 5), the report a's listener gets is "message <identity> ab". The message path probably treats the body as a C string somewhere between the SIP layer and the listener report, so everything after the first NUL is dropped. I want the whole length carried through, so the report holds the full five bytes. The reporting and delivery code still needs a look to find where the length is lost.

Keeping the zeros does not mean showing them raw. The chat-text rules in the interface wrap person-written text in isolate marks, and a rules test there expects NUL bytes to show as U+FFFD. So delivery passes the bytes through and display handles them. The messaging test gets renamed, and its expectation becomes "message " + identity + " " + std::string("ab\0cd", 5), so a length-aware comparison pins down every byte after the zero.